The resource-set reader now lives in its own module, and it expects callers to give it somewhere to write its failure message instead of passing null. The host loader still uses the old header and passes null, so it needs updating to keep building and loading resource folders as before.

Today `Load` includes the old scene resources header and calls `ReadResourceSet` with a null error pointer. It checks the fault injector first, then returns nullptr when reading fails. The reader has probably moved into its own module, and it likely now requires an error string: the tests for missing or empty folder paths pass a real string where they used to pass null. Passing null may now be wrong, or at least no longer supported, so I still need to check whether the reader dereferences the pointer without a check.

The fix is small. I switch the include to the new resourceset header and hand the reader a local string that I discard. `Load` has no channel to report the message, since it returns nullptr on failure either way, so the string stays unused. I add a comment saying the reader explains the failure itself. The fault check, the move into `VtResource`, and the nullptr return on failure all stay the same.

Tests should check that a missing folder and an empty path are still refused. Other users of the description entries, which now use `kind` instead of a `type` string, probably need a look as well.